Importing a section thicker than 50 % of the chord fails today with "no wing section". Such outlines are unusual, but they are still valid shapes. A user should be able to import them, get a clear warning about the thickness, and keep working with the section.

Today, after CheckThicknessFinite, the checks in this file include CheckNotTooThick. It compares measures.thickness with MaxThickness (0.5) and returns a failure with the text "no wing section: … % of the chord thick (more than 50 %)". That makes a thick outline a hard error, the same as an unsmoothable or flat one, so a circle or a deliberately fat shape cannot be read at all. I want to drop this check, its constant and its declaration in the header. The test "round, no section" in the section tests then goes away.

Thickness should be reported as a warning next to the short-surface and spike warnings. The warning can also give thicknessX, so the user sees where the section is thickest. I'll keep CheckThicknessFinite and CheckPositiveThickness as hard checks, because those outlines really cannot be measured. The warning's condition should be written as !(thickness > limit) so that a NaN never warns. A test should import the circle file and pin down that it loads and carries the thickness warning into the Normalising line.